Dragging a shape with snapping on repaints only the parts that change: the selection where it was and where it is now, each guide, and each marked shape that appears or disappears. Nothing checks today that these partial repaints leave the window looking exactly as a full repaint would. A missed region or a leftover trail of a guide, mark or selection edge would go unnoticed, especially at fractional zooms where the page falls on half pixels. We want a guarantee that after every drag step, and after release, the window on screen matches a full redraw among shapes of all fill kinds.

The snapping tests in this file check where a drag pulls a shape, with guides and tool points at every zoom. None of them looks at what ends up on screen. A snapping drag invalidates pieces of the canvas one by one: the old and new selection, every temporary guide, and every shape that gains or loses its snap mark. The rest keeps whatever was painted before. Nearby work is reshaping these paths. Targets are now looked up by their lines from the second step on, and the coordinates tool tip now caches its box as an image. So I want a test that catches a trail or a missed part directly, instead of reasoning about each invalidated rect.

The key choice is how to capture "what the window shows". If I render the widget into an image, the whole widget is repainted, and that hides exactly the bug I am after. So I grab the window's pixels from its screen with grabWindow, limited to the canvas's visible region mapped into window coordinates. That image is the accumulation of partial paints. Then I call canvas->update(), process events, end the turn and grab again, which gives the reference for a whole repaint. Comparing the two per channel answers the question. That is why QScreen and QPixmap come in.

The scene has to make snapping busy. I remove the line shape and lay down 24 shapes in rows below and beside the rectangle's path. They cycle through rectangle, ellipse, round rectangle and diamond, with slightly varied positions and widths. Every other shape gets a gradient fill, and stroke widths run from 1 to 3. The drag first moves slowly along x. Each step nudges y by a quarter point on alternate steps, so the rect is off by a little and snapping is wanted. It then turns down through the rows so that marks and guides come and go. I run this at zoom 1 and at 0.75, so the page lands on whole pixels and on half pixels.

Exact equality is right at zoom 1. At 0.75, an antialiased edge painted as part of a clipped region can differ by a level or two from the same edge in a whole-view paint, because the rasterizer clips differently. So there I allow 2 levels per channel. A real trail or a missed part is off by far more, so the tolerance should not mask one. On the first step that differs I break, to report one clear failure with the zoom, step and target point rather than a flood.

A test like this can pass vacuously. If no guides appear, nothing is marked, or every step repaints the whole view, it proves nothing. So I reset the drawing stats before each step and count steps with more than one paint. I also count steps with non-empty tempGuides() and with non-empty snappedSet(). Then I require more than 10 guided steps, more than 10 marked steps and more than 5 partial-paint steps at each zoom. Those thresholds may need tuning once I see real counts.

Finally comes the release. After it, the guides must be gone, and the screen must still match a whole repaint at the same tolerance. That pins down that the last guides and marks are erased when the drag ends. Between zooms I reset the rectangle's frame and repaint, so each run starts from a clean screen.